The channel table's first-click behaviour leaks between tables. The first left click on a body cell is meant only to arm the grid, and a later click acts on the cell. That armed state is shared by every table view, so after one table is armed, any other table, such as a freshly opened channel window, acts on its very first click. Each table should keep its own armed state. Separately, warning and question boxes are assembled by hand in many places. They should all come out the same, with the same texts kept reachable.

Today `mousePressEvent` checks and sets `s_gridArmed`, a static defined once for the class. The first qualifying left click on a body cell anywhere arms it. Every later `CChnMsgFormView` then skips the arming step and goes straight to `ClickTarget` on its first click. The intent, one arming click per grid, only holds if the flag belongs to the instance. So I'll make it a per-view member, initialised false, and drop the static definition. A second view, or a reopened one, then starts disarmed again.

The message boxes repeat one recipe in `Paste` and `ShowRefusedFrequency`, and in several other classes. Most build a `QMessageBox` with an icon, the window title, a main text, a button set and a parent, then set informative text, call `KeepTextsReachable`, and call `exec`. I want one shared helper. It takes the parent, the icon, the texts, and a small bundle of caption, text, informative text and optional detail, with the buttons and default button as optional arguments. I prefer this to a wrapper local to each class because the same pattern sits in the file commands, channel-list commands, plan commands, transfer prompts, the main frame and the app's startup path, and all of them should change together.

There are edge cases to carry over. The import warnings used to set detailed text only when the full list differs from the summary, and they will now pass an empty string otherwise. So the helper probably must treat an empty detail as none, and likewise tolerate empty informative text, as `AskRetry` can produce. The plan-write question needs Yes and No with No as the default, and Escape must still answer No. With no Cancel button, I believe the box maps Escape to No on its own, but I'll confirm that. Return values have to match what `exec` gave before, so that Retry and Yes checks still work. I'll also reword the Enter comment in `keyPressEvent`, since the delegate is what lets the editor's Enter pass through to the table.

For tests, I'll open two tables and arm one. The other's first body click must not reach the click target, and its second click must. For the boxes, I'll check that the refused-paste and refused-frequency warnings carry the title, the main text and the informative text. I'll also check that the plan question returns No on Escape.